When the app starts with an older saved state that still carries the device key seed, and the secret store cannot be read at that moment, the next save loses that seed and the device key with it. The seed should stay in the saved state until the secret store can take it. Failed saves and state warnings should also be logged under the app's own logging categories.

Today `restore()` sets `secretsUnreadable` when the secret store cannot be read and runs without the device key from it. An old blob can still hand over a `keySeed`, which is normally meant to move into the secret store. But while the store is unreadable, `writeSecrets` writes nothing, and `eachBlobField` never emits `keySeed`. So the next `save()` probably rewrites the blob without the seed, and the key is gone before the migration can happen. Rather than forcing a write into a store we cannot even read, I keep the seed where it already is: `eachBlobField` writes `keySeed` (through `encodeKey`) only while `secretsUnreadable` is true and a seed is present. Once the store reads again, the normal path moves the seed into it and the blob drops the field.

A test should save an old blob while reads fail and check the blob still holds the same seed. It should then restore with reads working and check the public key matches, the seed lands under `kSeedSecret`, and the blob no longer has `keySeed`. While I'm here, `save()` ignores the result of `vault.write`. I log a failure under `lcState`, and I move the bare `qWarning` onto that category through the shared logging header.